The data-log tests assert more than the logger promises. They check that getUserName matches a lookup of the current effective uid, that getProcessName(-1) returns an empty string, and that debug records carry the ident "log-test". Those are incidental details. The tests should keep only the documented behaviour, so the logger's internals can change without tests failing for reasons users would never notice.

The text test already covers the actual rules through cdsapi::detail::userNameFor with an injected lookup, mapping uid ranges to "system", "operator - local", "edge - local" and "operator - ldap". It also covers getProcessName(0) against program_invocation_name. On top of that it compares dataLog::getUserName() with userNameFor(geteuid(), passwordDatabaseLogin). That ties the test to which uid the logger reads and to the password database of whatever host runs it. The getProcessName(-1) == "" check fixes an error-path result that is probably not part of the contract. The severity test also checks records[0].ident equals "log-test", which depends on how the fixture opens the log rather than on the logger itself.

I drop those three assertions rather than rewriting them around a stub, because the injected-lookup cases and the program_invocation_name check already pin the meaningful behaviour. Without the geteuid call, the unistd.h include is unused, so it goes too. What stays covered: the uid-to-name mapping, the process name for 0, and each written record's severity, LOG_USER facility and unfiltered literal text. The same trimming of incidental checks, such as request counts and dump output, probably belongs in the sibling adapter, facade and OOB tests as well.